The program can only grab one screenshot of its window and quit. That cannot drive the window or show what happens across a session. We want to play a polizas-script script on the window from the command line, optionally saving pictures into a folder. Naming a picture folder without a script should be refused.

Today ProgramOptions carries a screenshot path filled by --screenshot, and that is all the command line offers for automated use. I am replacing it with two optional values. --play takes the script to run, and --shots takes the folder for pictures of the window at each show and dialog. Both are std::optional<std::string> rather than empty strings, so "not given" is distinct from a value. --shots means nothing without --play, so ParseCommandLine checks this after the loop and throws "--shots needs --play". Argument order stays free. Usage and the header comment gain the new forms. The code that actually plays the script and writes pictures lives elsewhere and probably still needs a look wherever screenshot was consumed.

The command-line test should pin three things. First, both flags parse into the options and are printed only when present. Second, the existing cases stay unchanged because the print is conditional. Third, --shots alone gives the exact error text.